When the host resolver fails without giving an error number of its own, the lookup functions report a meaningless result. GetHostAddrTh sets errno to -1, and verifyHostDef puts -1 in qm_errno. This happens when gethostbyname_r returns an error code but h_errno is 0 or NETDB_INTERNAL. The error text is probably a placeholder such as "????" instead of nothing. Callers cannot tell what went wrong.

In these cases the system's error number should be reported and the text left empty. That number is the code gethostbyname_r returned, else errno, else ENOENT. Real resolver errors such as TRY_AGAIN must still be reported as before.

Today with_host_entry returns herr when it is nonzero and -1 otherwise. In glibc NETDB_INTERNAL is itself -1, so both "no resolver error" cases reach the callers as -1. GetHostAddrTh and GetHostNameTh then store that -1 in errno. put_error_text calls getHerrnoString for any nonzero value. verifyHostDef calls getHerrnoString unconditionally in both of its failure paths. The result is errno of -1, qm_errno of -1, and an error text for a number the resolver never gave. The real cause is thrown away: gethostbyname_r's return code (EAGAIN, or ERANGE once the buffer has grown as far as it may) and errno.

I want the helper to keep one integer channel while carrying both kinds of error. Resolver codes are 1 and above. I can't return a raw errno value beside them, because they overlap: TRY_AGAIN and ENOENT are both small positive numbers. So I'll return the system number negated. That number is rc when it is nonzero, else errno, else ENOENT. I'll clear errno before each call so that a value left over from an earlier call is not picked up. With that encoding, the callers turn it back with a small error_number helper and only produce text when herr > 0. It's simpler than adding an out-parameter or a struct to resolve_name and resolve_address, and "nonzero means failure" still holds for every caller.

The changes needed are these. First, with_host_entry. Second, put_error_text's condition. Third, the errno assignments in GetHostAddrTh and GetHostNameTh. Fourth, both verifyHostDef paths, which should go through put_error_text rather than getHerrnoString. The header comments for resolve_name, GetHostAddrTh and verifyHostDef must also describe the new contract. The resolve_address path in verifyHostDef (qm_result 1) gets the same treatment, and resolve_address's own comment probably needs a look too.

For the test I'll interpose gethostbyname_r in the test binary. It fails on demand and otherwise forwards to the C library through dlsym(RTLD_NEXT). Its controls are atomics because another test resolves names from two threads. The cases are: EAGAIN with NETDB_INTERNAL, which must report EAGAIN with empty text; rc 0 with h_errno 0, which must fall back to ENOENT; and rc 0 with TRY_AGAIN, which must still give TRY_AGAIN and its text. For each case I check errno after GetHostAddrTh, the text in its output, and verifyHostDef's qm_result of -1, qm_errno, qm_msgInsert and the empty ip area.